The gallery command trusts its numbers too much. It accepts any `--seed`, even when some of the consecutive quilt seeds it derives fall outside what `render` accepts. It accepts arbitrarily large `--max-iterations`. It can also abort while printing its JSON summary if some text is not valid UTF-8. The gallery should refuse out-of-range seeds and iteration limits with a clear message, and it should always manage to print its report.

Right now `Validate` for the gallery never looks at `o.seed`. For `o.maxIterations` it only checks that the value is below 1. The summary goes out through `j.dump(2)`, and nlohmann's default strict error handler throws on invalid UTF-8. Render and info carry the same dump call, and render is getting a seed check and the same iteration cap. The gallery should match so the two commands agree. Gallery quilts probably take seeds from `*o.seed` up to `*o.seed + o.count - 1`. So I check both ends with the shared `IsAcceptedSeed`, which accepts whole numbers up to 4294967295, instead of repeating the bound here. The message says the ceiling is lowered by the count. `--max-iterations` is limited to 1 to 1000000000, the same bound render gets. `o.count` is already checked first, so the sum stays small.

For output, I switch to the shared `JsonText` in the state JSON code. It dumps with the replace handler, so invalid bytes become U+FFFD. That means adding the `cli/StateJson.h` include. Tests should pin these cases: a seed whose last derived seed just exceeds the maximum is refused, the exact boundary is accepted, fractional and negative seeds are refused, and 1000000001 iterations is refused.